Some lines in the router and server test files run past the project's column limit, and the CleanPathTest case table is aligned with padding far wider than its entries need. A formatter check or a reformat therefore keeps flagging or rewriting these spots. The tests should be brought in line with the project's formatting style, with no change to what they test, so formatting checks pass and later edits stay free of unrelated noise.

Two spots in this test file don't match what the formatter would produce. First, the brace-initialized cases table in CleanPathTest.Forms pads its columns more widely than the entries require. Second, the single EXPECT_EQ in RouterTest.RedirectNeverNamesAnotherHost that checks the "//evil.example/x" redirect sits on one line that runs past the column limit. The other test file has the same problem: Conn's constructor, Send, and a LoopbackServer call and two Send calls in the server tests are too long. The cause is probably that these lines were written or edited without running the formatter. I'd rather have the formatter decide than hand-align, because hand-aligning drifts again the next time someone touches the table.

The fix is whitespace and line breaks only. The table keeps its four-per-row layout, with columns narrowed to the widest entry in each. The long EXPECT_EQ breaks after the first argument, and the expected string moves to the continuation line. No literal, expected value, or test order changes. The existing tests need to build and pass exactly as before, and a formatter check run over these files should report nothing.